The module-readiness check treats any object holding a marker's name as a live module. That includes an event or some other non-mutex object squatting on the name. It should count a marker as present only when a mutex is really there, openable or refused. The global product-process check should still count anything holding its name as present.

Today ProbeMutex returns kOpened when OpenMutexW succeeds and kAbsent on ERROR_FILE_NOT_FOUND. Every other error becomes kRefused. An access-denied mutex, such as an elevated holder's, therefore looks the same as an event under that name or an invalid name. IsMarkerPresent treats anything but kAbsent as up, so a squatting event makes an unready module look ready. I'll split the result into four cases. ERROR_ACCESS_DENIED stays kRefused, and every other error becomes a new kUnprobed. The header comment will say that each caller decides what a refusal or a failure means.

IsMarkerPresent then accepts only kOpened or kRefused. IsGlobalObjectPresent keeps its `!= kAbsent` test, so any holder of the name still counts as a running process; only its comment needs updating. The existing probe test should expect kUnprobed for an event. It should also check that a Global\ event makes IsGlobalObjectPresent true. The IPC endpoint test should place an event on each checked module's marker name and confirm TrySend still reports the module as not ready.